When a file import fails because a disk block file can't be created or written, for example when the temp folder is missing, the disk is full or permission is denied, the reader can only report a generic failure. Users should be told the real cause, so block-write errors need to be recorded where readers can get at them.

Right now BlockFactory::create returns nullptr when the temp folder is empty or BlockFolder can't supply a folder, and DiskBlockFile::write returns -1 when open, the write or close fails. In every case the errno is lost, so an importer whose append fails can't tell a full disk from a permission problem. I'll put the last errno and a running failure count on the factory as atomics, because blocks are created and written on worker threads while readers query from elsewhere. Importers can snapshot the count when a read begins and compare it afterwards. That tells them whether a write failed during their own read, without the factory needing a reset that would race with other threads.

For the empty temp folder there is no errno, so I'll record ENOENT. If folderFor fails and errno is zero, I'll fall back to EACCES. In write, close() can overwrite errno, so I need to save the errno from the write before closing. If the write succeeded and only close failed, the close's errno is the one to record. A test should check that the count goes up and the errno is kept on each failure path.